In FIPS mode the X9.17 generator still hands out blocks when fetching the cipher or encrypting the time stamp fails, so output lacks the encrypted stamp FIPS mode promises. Destroying a generator also leaves its last block stored process-wide. Both should stop.

Today qelRandomX917Get fetches the symmetric cipher once, before the loop, and discards the status, so a failure leaves cipher null. Inside the loop it also ignores the result of encrypting the stamp. The block then goes out with a plain stamp XORed into t. I will move the fetch and the encryption into one helper that returns a status. On failure the generator wipes t and stamp and calls randomFailure, which wipes the buffer and aborts. I prefer this to retrying or skipping the stamp, because a block without the stamp must not be emitted. A test hook under QEL_TEST_HOOKS forces the failure after the cipher fetch, so a test can check that FIPS-mode generation aborts instead of returning data.

Separately, the continuous test keeps gLastOutput as a process-wide copy of the last block the generator handed out. qelRandomX917Destroy should forget it. I am adding qelCFBClearLastOutput to the header. It takes gLastOutputLock and securely wipes the array, so the next block is compared with zeros, as at process start. Because the store is process-wide, this also resets the comparison for any other live generator. That probably needs a look, and a test should cover destroy followed by a new generator.